The code's formatting has drifted from what the project's formatter produces. Trailing comments are padded into aligned columns, and some wrapped lines break at different points than the formatter chooses. The wanted outcome is for the sources to match the formatter's output exactly, so that later changes carry no whitespace noise.

In this header, the members of MiejsceWMagazynie (nazwa, folder, cel, celWzgledny) have their trailing comments padded with extra spaces so the comments line up in a column. The formatter does not align trailing comments. It puts a single space before the `//`. Running it over the tree rewrites these lines, along with wrapped signatures, call arguments, an initializer list and an include order in other files. I am applying its output as is rather than tuning the formatter configuration to keep the hand alignment, because one consistent rule is easier to keep than per-file exceptions.

Nothing semantic moves. The struct keeps the same members, types, order and comment text, and the miejsceWMagazynie declaration is untouched. Other files need the same formatter treatment, so the whole tree should be formatted in one pass. The only thing worth checking is that the formatter now leaves the tree unchanged and that the build is unaffected. No behavioural test applies.